On Windows, a program's open file cannot be deleted, moved or overwritten, and the temp-folder cleaners rely on that to leave alone the lock files, journals and databases of running programs. On Linux the prefix file system deletes and overwrites such files without complaint, which can break running programs. A regular file that another process holds open should be refused as in use (a sharing violation) when something tries to delete, move, overwrite or securely wipe it.

Today PosixFileSystem::DeleteFile refuses only folders and read-only files, through FileDeletionRefusal, and then unlinks. Move checks only that the target is absent, OpenForOverwrite passes the resolved entry straight on to OpenOverwriteFile, and CanOpenForWriting checks only that a file is writable. Deletion through the directory listing, PosixDirectoryListing::DeleteEntry, has the same gap. Linux gives no sharing modes, so I have to find the holders myself. The way to do that is to read /proc/<pid>/fd and match each open file's device and inode against the stat the path resolves to. Reading the whole table on every call would be far too slow for a cleaner that walks thousands of files, so the table lives in one FilesInUse member of PosixFileSystem and is kept for a short time. A file the table names is checked again at its holders' descriptors, so a file closed since the read is free at once. The listing takes a reference to that member, so the file system must outlive its listings.

Only regular files count, and our own process is skipped. A link named as the last part of a path stays the link itself, so a link is never in use even when its target is open. OpenForOverwrite has to clear `why` and set kErrorSharingViolation, so that KillFileSecure does not fall back to deleting the name. The secure wiper then has to give up on that error, and the trash must refuse too. I am adding an IsInUse virtual to FileSystem that returns false by default. Tests should hold a file open from a child process and expect DeleteFile, Move, DeleteEntry and OpenForOverwrite to fail with kErrorSharingViolation and CanOpenForWriting to return false. Once the child closes the file, all of these should succeed.